The two number parsers, one for file text and one for user data, each repeat the same logic for reading a whole string as one decimal number. Only the decimal mark differs. Because the duplicate copies can drift apart, a fix to one may miss the other. Please unify them without changing what either accepts or rejects, so that file and data number parsing keep agreeing on every rule except the mark.

Right now parseFileNumber scans with '.' as the mark. parseDataNumber picks ',' if the text contains a comma anywhere, and otherwise '.'. After that the two run the same steps. They call scanDecimal, reject the result if it has no digits, if it has an exponent with no digits, or if the scan did not reach the end of the string, and then hand the parts to detail::readDecimal. That repeated tail is the real problem. Any later tightening, such as how a trailing exponent is handled, would have to be made twice.

I'll move the shared tail into a helper in an anonymous namespace. It takes the string and the mark, and both public functions call it, so no new exported name appears. The comma-detection rule stays in parseDataNumber as the argument it passes. Behaviour should not change, and tests should pin that down. They should check that "1.5" and "1,5" read the same through the data parser and that the file parser rejects "1,5". They should also cover an empty string, a lone sign, "1e" and trailing junk, all of which must return nullopt from both parsers. Callers in other files probably need no changes, since the signatures stay the same.